The JSON document class used by the reply tables carries helpers that only tests and the fuzzer need: holding the JSON text as a QString, a tree builder, node handles and compact re-serialisation. Production code should keep only what it uses, while tests and the fuzzer keep their coverage.

TJSONDocument is being cut down to the UTF-8 path. SetJsonUtf8 stays, while JsonText and SetJsonText go, along with TJSONValue, JsonTreeBuilder and JsonTree::toCompactJson. The text-holding behaviour moves into a test-side header, common/JsonTesting.h, as a TextJsonDocument type. The unit tests already call it for StripNonJson, StripNonJsonUtf8, UnQuote and IsSimpleJsonValue. Their change handlers still take a TJSONDocument&, so TextJsonDocument probably derives from it. That needs checking.

The fuzzer target, in its round-trip branch, calls TJSONDocument::StripNonJson on the text when it survives a UTF-8 round trip, then checks that the stripped text flattens to the same lines. To keep one consistent spelling with the tests, I include the testing header and call the static through TextJsonDocument. The check itself does not change. I still need to confirm that StripNonJson is reachable that way and that nothing else in the fuzzer calls the removed members. The fuzzer target's build also has to see common/JsonTesting.h. The existing "stripped text flattens alike" check should keep passing on the same inputs.